The MQTT bridge and the other clients that use a board talk to the panel controller directly. They even read the board address back out of the panel's "add" text field. So MQTT and socket clients depend on UI state, and every client hands out its own tickets for queued commands. Boards should be served by one shared core that owns the port, the address, the link state and the command queue. The bridge and the request book should work against that core instead of the panel.

Today `mqtt_bridge::add_board` takes a `panel_controller&`. It gets the device path from `controller.port().path` and parses the address with `address_from_text(controller.controls().add.text)`, falling back to 0. The board id therefore depends on whatever text sits in a UI control. The request book does the same in `facts()`. The topics link keeps its own "MQ"-prefixed ticket counter so its tickets don't collide with socket clients. I want all of these to hold a `board_core&` instead. The core answers `port()`, `address()`, `link_now()` and `reported_statuses()`, and it hands back command ids from `queue_command`. With that, the `panel/board_address.h` include and the ticket bookkeeping disappear from the bridge. I keep the id derivation exactly as it is: same name, serial, socket, device and `address.value_or(0)` inputs. Then ids that are already published, and Home Assistant discovery, stay stable.

Passing the core as an extra argument next to the controller would leave two sources of truth, so I am replacing the type outright. Both overloads change, and so does the header declaration. The construction of `board_topics_link` passes the core through. Listeners now subscribe with `add_listener`, and on teardown they call `forget_sender` so finished commands never reach a dead link. The header comment should say board cores rather than controllers. A test should check that the derived board id for an unnamed board still uses the core's address, or 0 when it has none. It should also check that a link torn down with commands in flight gets no callbacks.